On Windows, rewriting a file in place can leave a stray temporary file beside the target if the process is killed mid-write. That file has a name nobody can predict, nothing ever cleans it up, and the next folder scan may list it as if it were a real file. Windows should behave like the other platforms: the leftover from a killed run should never turn up in a scan, and it should be cleaned away the next time the same target is written. The replaced target must keep its normal, visible attributes.

On Windows, ReplaceAtomically currently opens a QSaveFile on the target and runs CopyAndAppend into it. It cancels the write if anything throws and commits at the end. QSaveFile picks its own temporary name beside the target, and as far as I know that name carries a random part. If the process dies between open and commit, that file stays behind. Nothing links it to this target, so a later run cannot safely tell it apart from a user's file, and the folder scan will probably list it. The POSIX branch already uses one fixed, hidden pending name beside the target. Windows should follow the same idea.

I'll build the pending name from the target's folder, a leading dot, the file name and a ".tarnwell-new" suffix, converted to native separators. A leading dot means nothing to Windows, so I also set the hidden and archive attributes on the file myself. That combination is 34, which the folder scan skips. Before opening, I clear the attributes of any leftover pending file and delete it. DeleteFileW refuses a read-only file, which is why the attributes go first. I then open with NewOnly so the write always starts on a fresh file, and Unbuffered so that close() really flushes everything before the rename. I considered keeping QSaveFile and only sweeping its leftovers, but I can't name those leftovers reliably, so I dropped that idea.

The rename is done with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The target ends up with the attributes of the file renamed over it, so I set the pending file back to plain archive right before the move. Otherwise every rewritten target would become hidden and disappear from later scans. If the move fails, I throw a WriteFailure that carries the text of GetLastError. That throw happens inside the try, so the catch still closes the file, clears its attributes and deletes the pending file. A read-only or locked target therefore fails cleanly and leaves nothing behind.

Tests should check four things. First, a pending file left by a killed child is removed by the next write to the same target. Second, such a file never appears in a scan. Third, the replaced target is not hidden. Fourth, a failed replace leaves no pending file. Under Wine, which reports every file as archive, the scan tests need adjusting, and the read-only checks may have to be skipped when running as root.